The list grid and other list-side code reach into the recipe page's widgets and include its header directly, to size the floating ingredient editors, set focus and call page actions. I want the list code decoupled from the page's internals, so that changing the recipe page doesn't ripple into the list code.

Right now list_grid::lv_resize takes w_.page() and computes the widths of the four floating editors itself. It reads Frame4's width, subtracts px_to_twx(106), and applies the shares 0.124, 0.24, 0.28 and 0.3 to ing_flt_txtQty, ing_flt_txtMeasure, ing_flt_txtDesc and ing_flt_txtItem. That means the grid knows the page's widget names and its layout math. Other list files do the same thing. They call Text1->setFocus() directly, or call set_recipe, hide_editors, imgedit_Click and ingred_remove on the concrete recipe_page, and every one of them includes recipe_page.h.

The fix is to put a small recipe_pane interface in core, have recipe_page implement it, and have the list code call it through w_.pane(). I'm moving the sizing arithmetic into the page's fit_line_editors unchanged, rather than exposing accessors for the widgets. Exposing the widgets would keep the coupling I'm trying to remove. Focusing Text1 becomes focus_page() for the same reason.

main_frame also needs a pane() accessor that returns the interface. That isn't part of this file, so it still needs a look. A test should confirm the editor widths after lv_resize match the old formula, and that closing the list still moves focus to the page's Text1.